The test peer for the main form exposes accessors that no test uses: the Panel_Button and Panel_List panels and the direct Button_ExecClick call. Dead test-only surface like this drifts out of sync with the form and makes the peer harder to maintain. It should expose only what tests need.

FormPeer wraps a TForm_Main reference and hands tests its widgets and handlers. Three of its members look unused by any test: Panel_Button, Panel_List and Button_ExecClick. Tests that run the job probably go through the helper that clicks Exec and lets the event loop run until the run is over, not the bare handler. The list tests are also moving off index-based access. FileListTest's Items helper now just returns F().Items() instead of looping over ItemCount and Item. So this is a good moment to trim the peer. I still need to search every test file for remaining callers of the three members before I drop them, since a leftover caller would fail the build.

I'm removing these members rather than marking them deprecated. The peer is test-only, so no outside code depends on it. Keeping a direct Button_ExecClick around would also invite tests to skip the event-loop wait, and that would leave the run unfinished when a test checks its results. The remaining accessors, including Panel_ButtonL, Panel_ButtonR and Panel_Save, stay unchanged. No new test is needed. The existing suite passing is enough to show nothing relied on the removed members.